The main menu has no way to pick which level to play. Players are stuck with whatever level is configured, even when more level files are installed. They want a level picker screen inside the menu. It should list the available levels and start the one they choose.

MenuState today owns the screens that come from the form file, the spinning chairs, the credits, the quit confirmation and an OnlineLobby member. It is rebuilt on each visit through buildMenu, which switches to the Main screen and wires up the buttons. Nothing in it lists levels. I want a LevelPicker member next to m_onlineLobby, following the same pattern: a self-contained component that the menu owns. That is better than folding the list logic into MenuState itself. I also need to update the class comment so it mentions the picker.

The menu is rebuilt every visit, so the picker has to attach to the fresh gui inside buildMenu. Its onChoose callback should capture the Game pointer rather than this, and forward to game->chooseLevel. A LevelsBtn fills the picker from LevelCatalog::defaultFolders() and marks the current levelFile(), then switches to a new MenuScreen::Levels. A LevelsBackBtn returns to Main. That means the enum and the form file probably need entries for these too. A test should check that choosing a file reaches chooseLevel, and that going back leaves the level unchanged.